When an annotation is placed by percentage, a large or far-off shape position, or a wide panel, can make the computed text position wrap around to a meaningless value. The position should stay sensible, held to the int range, for any stored values. Ordinary rounding must not change.

In GetTextBounds, the percentage branch computes X and Y as lround(FShape->Left() * rw * 0.01), and the same with Top() and rh. The first multiply is int by int, so a Left or Top read from a file times the panel size can overflow before any floating point is involved. lround then returns a long, and static_cast<int> narrows it with no bound check. On platforms where long is 32 bits, lround of an out-of-range value is itself not well defined.

I will convert Left() and Top() to double before multiplying, round with std::round, and pass the result through CheckedInt. CheckedInt probably saturates to the int range, and it is what the axis code already uses. std::round, like lround, rounds halves away from zero, so normal positions do not move. I will not use the ties-to-even Round for this. cmath needs including.

A test should check two things. Extreme Left and Top values with a large rw and rh should give saturated X and Y, not wrapped ones. Halfway cases should still round away from zero, both positive and negative.